The store benchmark only measures writing the badge cache the way the first version did: set the whole dictionary, then synchronize. The library no longer works that way. On each accepted badge it now writes only that badge's entry of the stored cache and then synchronizes. Because of this, the benchmark doesn't cover the real per-badge cost. I'd like it to measure the single-entry write at 1k, 10k and 100k cached paths. The whole-dictionary case and the plain write-fsync-rename baseline should stay for comparison, and the header should describe all three.

Today the file has BM_SetObjectAndSynchronize and BM_BaselineWriteFsyncRename. The first builds a badge cache of N entries with BadgeCache, calls setObject: for the whole dictionary under "kBadgeCacheKey", then calls synchronize. The second writes the same bytes with write-fsync-rename and nothing else. Both run in a PrivateRoot under /tmp. The header still says the library stores the whole dictionary on every badge, which is no longer true. The library now writes one entry through setObjectInDictionary, so the per-badge cost that actually matters has no benchmark. I'll keep the whole-dictionary case as the "first version" reference and add a third benchmark beside it.

In the new benchmark, the setup seeds the store with the full cache under "kBadgeCacheKey" and synchronizes once, outside the timed loop. That way each measured call updates an existing entry in a store of realistic size, instead of starting from empty. I'll collect the paths into a std::vector, which needs the <vector> include, so the loop can pick keys by index. Stepping with n * 7919 modulo the size spreads the writes across the cache instead of hitting one key over and over. The value is numberWithInteger(n % 6), so it keeps changing and no write is a no-op. A synchronize that fails should mark the run with SkipWithError rather than report a bogus time. The entry count goes into a counter, as it probably does in the existing case.

The claim I want the numbers to support is that this cost does not depend on the cache's size. So the benchmark uses the same 1k, 10k and 100k args as the other two, and microseconds instead of milliseconds, because a single-entry write should be far cheaper than rewriting the whole file. The results should be read for flat times across the sizes. A rise with N would mean synchronize is still rewriting the whole store.